The scene registration table in RegisterGameScenes is misaligned. The first three rows pad their entries differently from the longer kSceneReturnToTitle row, so the file doesn't match the formatter's column layout. It should be reformatted to the formatter's output so formatting checks pass and later changes stay noise-free.

RegisterGameScenes builds a static kScenes array of SceneEntry pairs, two per row. The first three rows are padded inconsistently: the turn row's second entry starts one column left of the dungeon-entry and quest-start rows', which line up only with each other. The row starting with {kSceneReturnToTitle, ReturnToTitle} is wider, so its second column sits one space further right. The formatter aligns braced initializer columns across the whole block, which is why these rows come out misaligned. I'm widening the padding on the turn, dungeon-entry and quest-start rows so every second column starts where the ReturnToTitle row's does. I'm not reordering entries or changing any mapping, so scene-to-handler dispatch is untouched.

The same pass also realigns the SceneTable initializer and the trailing comments in the SceneNumber enum, and wraps long lines in RunPlayerMapTurn. That tells me this is a whole-project formatter run, not a hand edit. There's no behavior to test. The useful check is that the formatter reports no differences on this file and the build still compiles.